The window-fit tests each assemble their own setup and teardown: a temporary program folder, a message-box recorder, a scoped edition, pointing ProgramRec.RootDir at the folder, and, elsewhere, resetting device state, the clock and the stop flag. Every suite repeats this bookkeeping in slightly different ways, and it is easy to forget a reset, so state leaks from one test into the next. I want these tests to rest on the project's shared Tavrin test base, so that folder, boxes, edition and global state are set up and restored the same way everywhere. Test behaviour must stay the same.

Today ProgramOpen is a plain helper class. It owns a ScopedEdition holding TavrinEdition(), a TempProgramFolder and a BoxRecorder, and its open() sets ProgramRec.RootDir to the folder before creating the classic or Tavrin windows. ProgramWindows and ClassicWindows mix it into ::testing::TestWithParam<bool> or ::testing::Test. The two ToolWindows tests are plain TEST cases. Each builds its own BoxRecorder by hand, and CarvexFits also builds a folder and switches the current directory into that folder. The same pattern shows up across the other suites being converted, which now derive from TavrinTest, ClassicTest or a fixture with the same fields. The common base supplies `folder` and `boxes`, handles the reset and restore of globals in SetUp and TearDown, and offers useEdition() for choosing an edition.

So I make ProgramOpen derive from TavrinTest. The edition choice moves into its constructor as useEdition(TavrinEdition()). The comment still holds: TavrinClassic's start installs its own edition, and the test must end with Tavrin's. I drop the local folder and boxes members and rely on the inherited ones. I also drop the explicit RootDir assignment in open(), since the base probably points the program root at its folder in SetUp. That needs checking: if it does not, the classic windows would read DeviceStatus.txt from the wrong place.

Now that ProgramOpen is itself a gtest fixture, ProgramWindows becomes ProgramOpen plus ::testing::WithParamInterface<bool> instead of TestWithParam. Keeping TestWithParam would give the class two ::testing::Test bases. Ordering matters here. SetUp must call ProgramOpen::SetUp() before open(), so the folder and global state exist before windows are created. TearDown must call close() first and only then ProgramOpen::TearDown(), so the windows are gone before the base restores state and removes the folder. ClassicWindows follows the same order with open(true). One edge to watch: useEdition runs in the constructor, before SetUp. The base has to keep that choice and not overwrite it in its own SetUp.

For the tool windows I introduce a small ToolWindows fixture on ProgramTest and turn both tests into TEST_F. CarvexFits keeps its switch of the current directory into folder.path() and its restore afterwards, and it uses the inherited boxes. BrannicFits only needs the inherited recorder. Which base ToolWindows should use depends on whether these tools need an edition. ProgramTest is probably the edition-neutral layer under TavrinTest, and that is worth confirming.

The tests themselves do not change. They still prove that every window and dialog fits on both screen sizes, and that no unexpected message boxes appear. The point to verify is that running the whole binary leaves no state behind. The parametrised Tavrin and TavrinClassic cases should pass in either order, and a classic run must not leave the classic edition installed for later suites.